When a frame is appended or assigned and colour reduction fails, for example with ReduceNone on a truecolor picture, the progress handler gets no Starting/Ending pair, and an out-of-memory failure surfaces as a raw std::bad_alloc. Listeners such as progress bars should always see a balanced Starting/Ending pair with 0 percent on failure, allocation failures should come out as a GIFException, and the failed frame should not be added.

Today TGIFSubImage::Assign reduces a non-8-bit picture through ReducePicture before it sends the Starting notice and before it enters the try block. An exception from reduction therefore leaves the handler with no notices at all. The existing catch-all only covers the steps after the Starting notice. I want to move the reduction inside the try, after Starting, so every failure path reaches the Ending notice with 0 percent. That also lets me drop the `done` flag, because the normal path always ends at 100. I also want a separate catch for std::bad_alloc that sends Ending and rethrows as GIFException(kErrDIBAllocation), so callers deal with a single exception type. That catch needs <new>.

The screen-size growth still happens before the conversion, so on failure the header keeps the larger size. That behaviour is documented, and the test should assert it. The test should also check that the append throws a GIFException, the frame count stays at 1, and there are exactly two notices: Starting, then Ending at 0 percent.